The MML window that File > Open MML brings up protects edits only while the program is running. They are saved with Ctrl+S and never dropped unasked on closing. If the program crashes, though, everything typed since the last save is gone. Unsaved edits should be set aside as the user works, so a crash loses only the last moment's typing. The next time the same file is opened, the user should be asked whether to bring those edits back as unsaved changes. Saving, declining, or undoing back to the saved text should clear the kept copy.

Today the window keeps the text only in the source pane's document. OpenFile reads the bytes, remembers them in onDisk_, loads the text, recompiles and starts watching the file. Save writes the bytes in the file's own line ends and clears the modified flag. closeEvent asks Save/Discard/Cancel. If the window goes away without closeEvent, as in a crash, nothing is asked and the modified text is simply lost. Nothing persists it anywhere outside the document.

I'll use a per-file backup object, EditBackup, built from a directory under the user data directory plus the file name. It exposes Path, Pending(current text), Keep, and Drop. Keeping on every keystroke would mean a disk write per character. Instead I use a single-shot QTimer with BackupDelayMs = 2000. The contentsChanged signal starts the timer only if it is not already running, so a burst of typing is kept at most two seconds after it begins. I chose that over a debounce that restarts on each key, because a restart keeps pushing the write back while the user types steadily. When the timer fires, KeepEdits drops the copy if the document is no longer modified, which is how undoing back to the saved text clears it. Otherwise it writes the text. A failure to keep goes to stderr rather than a dialog, since interrupting typing for this would be worse than the loss it guards against.

On opening, after Load, OfferKeptEdits asks Pending whether there is a copy that differs from the text just read. If there is, it asks with a new translatable RestoreEdits message naming the file. On Yes it puts the kept text in the pane and marks the document modified, so closing still asks and Ctrl+S saves it. On No it drops the copy. This must run before Recompile, so the roll shows the restored notes. Save and the accepting branch of closeEvent both drop the copy. When the user discards on close, that is a deliberate choice, and the kept copy should not come back.

An empty user data directory gives an empty backup directory. EditBackup probably has to treat that as "keep nothing" and I should check it does. The FNV hash used elsewhere is moving into a shared content_hash header, probably so the backup can name its copy after the file path. The hand-over code should then use the shared function unchanged.

Tests should pin down several things. Typed text appears in the kept path after the timer fires. A fresh window opening the same file asks, and on Yes it shows the kept text as modified with three notes compiled. Saving writes it with CR LF and removes the copy. On No the disk text is shown and the copy is gone. Finally, after typing into the original window and undoing until the document is unmodified, the copy disappears.